In the TSortList header, the comment on Positions() has an overlong line that runs clauses together. The private section also places the items_ member before the ForgetPositions() declaration, away from the other mapped-memory members. Tidy both so the class reads clearly, with no change in behaviour.

The comment above Positions() squeezes "each below R whatever the ranks" and "Called by the search job only" onto one long line, so the sentence breaks in an odd place and the line is hard to read. I want to rewrap it so each sentence starts on its own line, keeping the wording exactly as it is. In the private part, items_ sits on its own after a blank line, followed by the ForgetPositions() comment and declaration, and only then by positions_ and some_positions_. I will move items_ down so all the MappedMemory members form one block, and keep ForgetPositions() next to RequireReader and TableBytes.

Moving items_ past ForgetPositions() does not reorder the data members, so the order in which they are initialised and destroyed is unchanged. The positions still follow items_, so the constructors' initialiser lists and the destructor in the source file need no check for that order. Nothing else should have to change. This is layout only, so existing tests covering Rank and Positions just need to keep passing.